The fonts in the storage management card (body labels, title, the current/max studies/delete headings and the buttons) are given in pixels, so they stay the same size when the display's logical DPI or text-scaling setting changes. That makes the card harder to read on high-density screens and for people who enlarge text. Its text should follow the platform's text scaling and still look the same at standard DPI.

In StorageManagementView the card's stylesheet gives every font-size in px: 15px for QLabel, 28px for #titleLabel, 17px for #currentLabel, #maxStudiesLabel and #deleteLabel, and 16px for QPushButton. Qt draws pixel sizes literally, so these ignore the logical DPI. Point sizes are converted through the logical DPI, so they grow with it. I want each size to match what it is now at the usual 96 DPI, where one point is 4/3 of a pixel, so the factor is 0.75. That gives 11.25pt for labels, 21pt for the title, 12.75pt for the section headings and 12pt for buttons. The other panels being converted the same way (CardPanel, InfoPanel, QueueCell, ThumbImageView, DMViewController) use the same factor, so the dialogs keep the same relative sizes.

I leave padding, border widths and radii in px. Only the text needs to follow the scaling, and changing the box geometry would shift layouts for no gain. The fractional point values rely on Qt stylesheets accepting decimal pt sizes, which I expect they do, but it is worth checking. A test should confirm that the resolved font of each styled label and button reports these point sizes, and that at 96 DPI the pixel size is unchanged. I also need to look for other px font sizes left in this view.